The symbol-definition printer has two statements whose line wrapping does not match the project's formatter. One is the aspect JSON object built inside the loop over representations. The other is the header row of the plain-text inputs table. Reformat both so a formatter check passes. The JSON output and the printed text must stay byte-for-byte the same.

In printDefinition, the JSON branch builds each aspect object on one long line holding name, description and code. In the text branch, the inputs-table header puts the setw(12) before "properties" on the continuation line. The formatter in use probably wants different breaks: the aspect initializer list moved onto its own indented line, and the header chain filled up to the column limit with "properties" and "default\n" each on their own line. This is a whitespace-only change. I am deliberately not adjusting the column widths (20, 30, 12), the insertion order, or the key order of the ordered_json, because any of those would change what users see.

The main risk is an accidental edit to a string literal or to where a setw sits. A setw that lands before a different string would shift the header columns. I don't expect to need a new test. Any existing snapshot of the text and JSON output should still pass unchanged, and the formatter check should now come back clean for this file.